The Interleave routine that packs the reference and input signals into an alternating pair buffer is a plain scalar loop that runs one sample at a time. It sits on the MLS correlation path, so we want it faster for long buffers, with output identical to today's.

Today Interleave walks from 0 to length and writes a[w] into pair[2*w] and b[w] into pair[2*w+1] one sample per step. That layout is a regular zip of two streams, and it maps directly onto vector shuffles. I plan to use the Float4 helpers Load4 and Store4, which I expect from including dsp/Float8.h. The main loop loads four samples from each side and builds the two interleaved halves with __builtin_shufflevector, lane orders (0,4,1,5) and (2,6,3,7). It then stores them at pair+2w and pair+2w+4. A wider 8-lane path is possible, but 4-lane keeps the remainder small and should need no extra width handling.

The loop condition w + 4 <= length avoids underflow when length is under 4. Any leftover tail of up to three samples drops into the existing scalar loop. I still need to check that Load4 and Store4 are unaligned-safe, because pair + 2*w and the source offsets carry no alignment guarantee. The inHead parameter is not used in the part I am changing, so I leave it alone. A test should compare output against a scalar reference for lengths 0 through 9 and one large length, so every remainder case is covered.